The program cannot produce a penalty relief request for a taxpayer's case. A preparer asking the IRS for first-time abatement or reasonable-cause relief needs a report with each penalty and its interest, the balance with and without them, and the abatement checklist as ticked. It is wanted both from the Reports menu and from talvoro-run.

This header declares the builders that turn a computed result into a ReportContent: whole book, netting, and a notice check that puts the notice's lines beside the program's, then adds notes. A penalty relief report has no builder yet, so neither the Penalty Relief menu command nor --penalty-relief can export or preview one. I'll declare penaltyReliefContent next to noticeCheckContent, taking a PenaltyRelief::Result and a print date, and include PenaltyRelief.h. I'm following the notice check pattern rather than loading from the database, because the computation needs the relief date and the ticked conditions, which the caller already holds.

In the implementation, the title carries the taxpayer's name, the "first-time abatement or reasonable cause" subtitle, and both the figured-to date and the print date. The checklist notes become note group-header lines after the rows. Tests should pin down that title text and that the notes come in order after the rows. The PenaltyRelief module still needs its ReportDefinition, which is probably not written yet.